The test file and the window benchmark each carry their own identical copy of a function that reads resident memory. The two copies can drift apart. We want one shared helper for resident memory that both places use, so any fix or change happens once.

Right now this test file defines ResidentBytes in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the number after it and multiplies by 1024 because the value is in kB. It returns std::nullopt if the file won't open or the line is missing. The benchmark has the same body word for word. I'll move that logic into a small header under tests/support, in a testing_support namespace. Each caller then includes the header and adds a using-declaration. That keeps existing call sites unchanged, which is less churn than qualifying every call.

QFile was only needed for this function, so I drop the include in both files. It's worth checking that nothing else in either file uses QFile. The shared helper must behave exactly as before, including returning nullopt when there is no /proc file. A test should check that it returns a positive value on Linux. The build targets for both the tests and the benchmark also need the new support file.